The code is formatted inconsistently. Some function bodies open the brace on a new line and others on the same line, one-line bodies are mixed in, and some lines run too long. We want one uniform style across the sources so that diffs stay readable and reviews don't get bogged down in layout.

In this header, CMemoryImageStore::Add puts its opening brace on its own line. Elsewhere, short members such as the Ring constructor in the tests already keep the brace on the same line. The m_images declaration is also one long line. The other sources have the same mix: RingSpace and IsLetter have one-line bodies, case labels in ParseByte sit flush with the switch, and a yield loop in the ring test overruns the line. Because this is a formatting pass, no behaviour changes. The map type, its std::less<> comparator and the Find override all stay exactly as they are.

I'll apply one rule everywhere. Opening braces go at the end of the line. Case labels are indented inside the switch. Long declarations and loops wrap with a continuation indent, so the m_images type sits on one line and the member name on the next. Hand-editing file by file would let drift creep back in, so the same settings go across every changed file at once. There is no new test to write. The existing ring and parser tests should still build and pass unchanged, which confirms that only whitespace moved.